When a notice expires on its own and an unmortgage question appears in its place, a mouse click or ENTER aimed at the notice can land on the question and answer it before the player has seen it. That can spend money unintentionally. For a short moment after such a question appears, those inputs should not answer it.

In this file, clickPrompts handles a click while a notice is up by dismissing it if the click is inside the board area. When an unmortgage question is pending, the click goes straight to answerYesNo with answerUnmortgage. The frame step counts noticeTimer down and calls dismissNotice when it reaches 1 or below. If a question is waiting behind the notice, it becomes current in that same frame. A click the player meant for the notice then answers the question, and the same happens with ENTER in the keyboard path.

I'll use a short guard in input state, freshQuestionTicks. The frame step sets it only when the notice times out and a question takes its place, and counts it down each frame while the game is not paused. A manual dismissal doesn't need it, because the press that dismissed the notice is already consumed. Both the click and ENTER paths ignore answers while the counter is above zero. The test should pin two things down. First, neither a held ENTER nor a press right after the notice times out answers the question, and money is unchanged. Second, after freshQuestionGuardTicks have passed, a deliberate press does answer it.